Today, when the comment editor's values together don't fit the 2048-byte buffer, the write is refused and nothing is saved. A single very long title therefore blocks saving every other tag. The write should go through instead, with the longest values shortened. No value shorter than its key's fair share of the buffer should ever be cut, so normal tags survive intact.

WriteToFile currently packs each non-empty value as KEY plus value plus NUL. If the packed size exceeds kBufferSize, it sets the "comments do not fit the 2048-byte buffer, nothing written" error and returns without calling the library. That is the behaviour I'm replacing. I'll compute a budget: the buffer size minus each present key's text and NUL. Then I'll find the largest length L such that the values, each capped at L, still sum within the budget. Sorting the lengths and walking them gives this cheaply. Every value is cut to L with platform::codepage::cut, so the cut lands on a character boundary.

I prefer a common length over trimming only the last value or dropping whole comments. It means any value within kValueShare stays whole. Since the budget covers every key's share, L is never below the share. The "too long" error goes away. The read side should probably also cap each value at kValueShare, so a read-then-write round trip matches and every key fits.

The test should pin three things. First, an exact 2048-byte fit is written unchanged. Second, with a 3000-byte title beside an artist exactly at kValueShare, the error text is empty. Third, the title is cut to 2048 − 7 − 8 − kValueShare characters while the artist stays whole.